Today the only way to see how the serial line is doing is to run a full check. Nothing shows the running counters of ordinary traffic while the app talks to units. I want a line health view from the main window. It should show, per unit, requests, answers, silences, framing and CRC faults, exceptions, retries and byte timings, plus the findings those counters alone support. Then a flaky line can be spotted during normal use.

The report code can already turn a CheckResult into lines, CSV, JSON and a text report. The main window is gaining a lineCounters_ object that the transport feeds as an observer, and a button that opens a health window. That window needs two things from the counters. The first is a table: a fixed header, then one row per unit with the unit number first. The row holds the eight integer counts (requests through echoed), then exceptions as exceptionsText, then retries, then first-byte and last-byte spreads via TimeSpread::of(...).text(). The order must match counterHeader() exactly, so I keep both next to each other here, not in the window.

For the findings I want to reuse findFaults. A second set of rules for live data would drift away from the check's rules. So liveResult builds a CheckResult whose evidence comes only from the counters: the per-unit counters, idle, and the caller's firstByteWaitMs. No scan of other settings takes place, so findings that need one simply won't fire. I'll note that in the header. A test should pin down that the header length equals every row's length, and that rows follow counters.units() order. It should also check that an empty LineCounters gives no rows and whatever findFaults returns for empty evidence.